The SIMD prerender engine has no plain-dab rendering. Its dab tools stamp from the amount plane, so when a tool asks for a plain dab they stamp with whatever an earlier dab left there. The plain dab should land in the amount plane and match the portable engine's values.

BrushOsmelPrerendEngineSimdMP currently overrides RenderShape, RenderTexturedDab and ClearDabBuffers. It keeps no dab plane: GetDabPlane returns nullptr. RenderTexturedDab writes into the amount plane, and the SIMD dab engines stamp from that plane. A plain-dab request probably falls through to the base class, which has nowhere useful to write in this engine. So the amount plane keeps its stale contents and the tool stamps with them.

I'll override RenderPlainDab and have it call the shared RenderPlainDabInto, with mpAmount and mpShape as target and source. That keeps the portable engine's formula rather than a second copy of it. I won't add a dab plane to the SIMD engine, because its consumers read the amount plane anyway. The header comment needs to say that the plain dab goes into the amount plane.

A test should prefill the amount plane with junk, including NaN, and render the same shape and plain dab in both engines. Over the square of half-width int(radius+1), the SIMD amount plane should equal the portable engine's dab plane and min(shape*strength, 1). One cell beyond the square, the prefilled value should be untouched. Rows should cover strength 0, strength above 1 (clamped) and a radius below one cell.